A single client connection in the decoder service cannot be built or tested on its own. It takes the whole DecoderService and reads that service's private settings: the request deadline, the path prefix, the encoder site, the request log. The connection and service headers also depend on each other. I want a connection to need only the limits and content it serves, plus a way to report answers and idleness, so it can be exercised in a test without a full service. Behaviour and the service's public settings and constants must not change.

Today HttpConnection keeps a DecoderService& and reaches into its internals. It starts its timer from m_service.m_deadlineMs and takes the prefix from m_service.m_pathPrefix. It checks DecoderService::kMaxPendingBytes and kMaxRequestsPerConnection, and it logs through the service's log(), which does nothing when m_log is unset. It probably also calls back into the service when it goes idle and reads the encoder site from it, which likely needs a friend declaration. Because of this, the connection's source includes DecoderService.h while the service forward-declares the connection. Testing one connection means building a listening service.

I'll gather what a connection uses into one plain struct owned by the service. It holds deadlineMs, idleMs, pathPrefix, the optional EncoderSite, a log callback and a becameIdle callback, and it is the home of the two constants. The connection holds a const reference to it, not a copy, for three reasons. The site can hold a whole folder's files. The setters write to the service's member directly. A reference means every connection sees one set of values. I prefer this to an abstract interface the service implements: there is nothing to override, only data and two callbacks. The lifetime rests on the service deleting its connections before its m_rules member goes. I still need to check that the destructor does that.

The service's setters and getters now write to m_rules, and its constructor sets becameIdle to call updateAccepting. Its kMaxPendingBytes and kMaxRequestsPerConnection stay as aliases of the new constants, so outside callers keep compiling. DecoderService::log goes away, and a small tell() on the connection does its null check. Either callback may be empty in a test, so becameIdle needs the same guard wherever it is called. A test should build a connection from a bare rules object and check four things: the deadline drops a slow client, a path outside the prefix gets 404, the 100th answer says "Connection: close", and the log and idle callbacks fire.